Rebuilding the source list gets noticeably slow on projects with many files. The cost comes from the record of targets already planned during the rebuild, which is there so that a clip is never planned twice for one target. During the scan it grows one entry at a time and keeps resizing itself as it grows. The rebuild should produce exactly the same list and the same duplicate protection as today, but without that repeated growth cost, so that large projects rebuild in time proportional to their size.

Right now `AddSourceRec` inserts the case-folded `TargetPath` of every new entry into `FPlannedTargets`, including each entry created during the file-spec scan in `UpdateSourceList`. On a large scan the `QSet` starts small and grows one insert at a time. Every time it outgrows its table it rehashes, so a set that grows with the scan is rebuilt again and again. The set exists so that later steps, such as `AddFoundSpeechTexts` and the injection walk, don't plan a second clip for a target that is already taken. As far as I can tell, nothing queries it while the scan itself runs. I still need to confirm that `AddToSourceList` and its callees never read it during the scan.

So I will keep the scan from touching the set at all and index its entries in one pass once the scan finishes. At that point I know the size of `FSourceList`, so I can `reserve` once and insert every `TargetPath`. Inserting a target twice is harmless. I will guard the skip with a flag that is set only around the scan loop. I could instead clear the set and bulk-load it somewhere else, but the indexing has to come before `AddFoundSpeechTexts`, because it adds entries that must see the scanned targets.

The existing RAII helper that raises `FAppendUnsorted` is really a generic "set a flag for one step" guard, so I will rename it to `TStepFlag` and use it for both flags. That way the new scanning flag drops even if the scan leaves early. If the scan throws, the scanned targets never get indexed, but in that case the rebuild is abandoned anyway. One assumption needs checking. The indexing pass walks the whole `FSourceList`, which is correct only if the list holds just this rebuild's scan entries at that point. I should check where the list and the set are cleared at the start of the rebuild.

A test should rebuild a project whose file specs produce many targets, some differing only in case. Afterwards `FPlannedTargets` should hold exactly the case-folded scan targets plus those added later. A found speech text that targets a scanned path must not be planned twice. The resulting list order should be unchanged.